The Hungarian solver exposes how it picks its internal engine: a public `smallSide` threshold that callers can overwrite, and a public `engine()` query whose answer names a "Small" engine. These are implementation details, yet any user can set them or depend on them, and the engine tests rely on exactly that. I want the solver's public interface limited to solving and reading results. The engine tests still need to force the potentials engine, or leave the default cost-based choice in place, and to see which engine ran. They must keep comparing every case against the reference.

Right now the engine tests drive the solver through its public surface. `expectSameAsReference` takes an `int smallSide` that defaults to 0 and writes it into both the fresh and the shared solver before solving. After solving it compares `shared.engine()` with `fresh.engine()` and returns the result as a `Hungarian::Engine`. Callers pass either `Hungarian().smallSide`, meaning whatever the default is, or a literal 256, which the comment in `TheSideOfTheSquareChoosesTheEngine` says is the default cutoff. They then expect `Engine::Small` or `Engine::Potentials`. The default of 0 means any side is above the cutoff, so every square goes to the potentials engine.

The solver is about to stop exposing `smallSide` and `engine()` and to rename the small engine, which probably becomes `Square`. At that point the test no longer compiles, and it has no sanctioned way to steer the engine. The tests still need that steering. The reference comparison is only meaningful if each engine is exercised on purpose: small problems on the square engine, and small problems deliberately routed to the potentials engine as well.

I'll add a narrow test-only accessor, `HungarianTestAccess`, in its own header. It can reach into the solver, probably as a friend. It re-exports the `Engine` enum and offers an `engine(solver)` query. In place of a raw integer it offers a `Choice` with two values. `Potentials` forces the potentials engine, as `smallSide = 0` did. `ByCosts` keeps the solver's own default selection. I prefer a two-valued choice to keeping an integer threshold setter. Every existing call used only 0, the default, or 256, the value the comment gives as the default, so no test needs an arbitrary cutoff. A named choice also leaves the solver free to change how it decides later without breaking the tests. The name `ByCosts` suggests the decision may come to depend on more than the side.

The mapping needs care. The helper's default argument becomes `Choice::Potentials`, which matches the old default of 0. Calls that passed `Hungarian().smallSide` or 256 become `Choice::ByCosts`. Expectations of `Engine::Small` become `Engine::Square`. The boundary cases in `TheSideOfTheSquareChoosesTheEngine` must keep their meaning. Side 260 still has to land on Potentials, and side 256 on Square, under the default choice. `choose` must be applied to both the fresh solver and the reused `shared` one. The shared solver has solved other problems under other choices, so a stale choice would silently mask a bug. The one-row cases still read `shared.mark`, `shared.results` and `shared.C_cov` directly. Those fields have to stay reachable, or be routed through the accessor too. The doc comment above `expectSameAsReference` still talks about `smallSide`, so its wording probably needs a look.

Outside this file, the solver header has to drop or privatise the `smallSide` field and the `engine()` method. It has to rename the enum value, grant the accessor access, and hold the choice in whatever form the accessor sets. Any other caller of those members still needs checking.

The tests should keep pinning down the same properties. Results and printed reports must match the reference for the fresh and reused solvers alike. Both solvers must report the same engine. Under the default choice, the engine switches exactly between side 256 and side 260. One-row problems must take their first least cost and leave every column covered. Wide problems with few rows, whose filler zeros span several words, must still land on the square engine.